The identity commands (init, show, key-package, create-group) report failures as plain text strings instead of the structured `Error` values used by the code beneath them. Every call site flattens an `Error` into text with `.text()` and spells out the unwrap by hand, so error kinds such as OS errno values are lost at this boundary. We want the identity command layer to pass structured errors through to its callers unchanged, with the same context prefixes as today. That keeps error handling uniform with the rest of the codebase and lets callers inspect failures, not just print them.

Today this file's functions return `TextResult<...>`. `random_bytes32`, `init_sibling`, `build_identity_dir`, `init`, `key_package` and `identity_command` all do this. Each lower-level `Result` failure gets turned into a string. `fsync_dir`, `fsync_parent` and `snapshot::clear_pending` are each unwrapped by an explicit `if (auto x = ...; !x) return x.error().text();`. `Error::last_os()` and `Error::os(EEXIST)` are flattened with `.text()` right away. Literal refusals like "OS randomness unavailable" and "expected init, show, key-package or create-group" are built as `std::string`. The two helpers `key_package_error` and `key_package_encoding_error` also return strings made from `error.context(...).text()`.

The cause is a mismatch of types. The layers underneath already speak `Result`/`Error`, and this layer converts to text too early. The conversion throws away structure and forces the verbose unwrap pattern. It also probably leans on `PT_ASSIGN_OR_RETURN`/`PT_TRY` bridging `Result` errors into `TextResult`. In the other files the same move is happening: `open_identity`, `join`, `hex_argument`, `replay_log`, `Governed::create` and `create_thread` are switching to `Result`. I should convert this file in the same pass so the types line up. That is especially true for `open_identity`, which `identity_command` calls through `PT_ASSIGN_OR_RETURN`.

One option would be to keep `TextResult` and add a shared "to text" adaptor. That would just move the flattening somewhere else. The cleaner path is to make every function here return `Result<T>`. Literal refusals become `Error::other(...)`. OS failures return `Error::last_os()` or `Error::os(EEXIST)` directly. The mls signer failure returns `signer.error().context("identity generation: ")` without `.text()`. Each manual unwrap of a `Result<void>`-like call collapses to `PT_TRY(...)`. The two key-package helpers return `Error` and keep the same context prefixes. That keeps their header comment accurate: the text reads "key package: " plus the builder's text. Their declarations in the header have to change together with the definitions.

Some behaviour must stay as it is. In `init`, when `build_identity_dir` fails I still call `remove_init_sibling(sibling)` before returning. The answer is already a `Result` in the new scheme, so returning it directly still type-checks. `fsync_parent(dir)` still runs only after a successful rename. `init` still refuses through `lstat` when anything exists at `dir`. `renameat2` with `RENAME_NOREPLACE` still reports its errno through `Error::last_os()`, now keeping the errno rather than only its text. Inside `build_identity_dir`, a failing `PT_TRY(fsync_dir(sibling))` returns early, and `init` then removes the sibling, just as before.

Other places need a look. `key_package`'s body probably uses the two helpers in `PT_ASSIGN_OR_RETURN` or explicit returns. Now that they yield `Error`, those returns fit `Result` directly. The CLI entry point that calls `identity_command` presumably printed the string. It now needs to render the `Error`, probably via `.text()` or an existing `error_text` helper, so the user-visible message stays byte-for-byte the same. Any other callers of `key_package_error` also need checking, since their return type changes.

Tests should pin down that user-visible messages do not change. An unknown action should still produce "expected init, show, key-package or create-group". Init over an existing path should report the EEXIST message, and now also carry that errno as the error's OS code. Key-package failures should keep the "key package: " and "key package encoding: " prefixes. A failed init should still leave no sibling behind, and no DIR unless the failure comes after the rename.